Several GUI test files each define their own identical do-nothing desktop stub, implementing Shell and Help with OpenUrl and ShowHelp that always return true. The temporary-folder helper lives in a settings-only support header. Test helpers should be shared once, so that test files can be combined into one build without name clashes.

In this file, NoDesktop is a local class deriving from Shell and Help, with OpenUrl and ShowHelp both returning true. Several other test files define the same class, sometimes as a struct. That is duplication, and it will clash once the tests are compiled together, for example in a unity build where same-named types in one namespace collide. For the same reason the two RecordingDesktop classes elsewhere need distinct names, and so does the render test's Render function. TempFolder currently sits in core/shell/SettingsTestSupport.h, which ties generic test code to settings support.

I plan to move the stub into a shared NoDesktop.h in qo::test. This file will include it and pull the name in with using test::NoDesktop, so the existing references stay as they are. I will also include core/support/TempFolder.h, because this file probably relies on TempFolder, which it may until now have reached indirectly through FakeProjectWindows.h. That still needs a check. I keep the shared NoDesktop in the test namespace, not in each file's anonymous namespace, so that there is one definition. Any callers of the old lowercase file() member of TempFolder will switch to File(). The existing tests should keep passing unchanged and show the behaviour is the same.